In the logs window header, long names are cut short with an ellipsis when they don't fit, and nothing shows the full name. Pointing at a shortened name should show the whole name as a tooltip, so users can still read it without resizing the window.

The header test already checks that an ElidingLabel whose full value doesn't fit shows text ending in the ellipsis character, and that its shownText equals the value only when not elided. What's missing is any way for the user to recover the cut part. The label probably needs to answer a tooltip request with the full text whenever it is elided. Doing that in the widget's own event handling keeps it tied to the elision state. Setting a static tooltip from the window would go stale when the label resizes.

In the test, for each label that is elided, I'll send a QHelpEvent of type ToolTip at a point inside the label, with its global position. Then I'll check that QToolTip::text() equals the full value. That needs the QHelpEvent and QToolTip includes. Labels that fit are not checked for a tooltip here; whether they should stay silent still needs a look in the widget.